The sources don't follow one consistent layout. Some short functions sit on one line and others are spread over several. Wrapping width and lambda and case-label placement vary from file to file. The designated-initializer list in the fake machine's network backend in the tests is indented against the `return` keyword instead of its opening brace. I want the whole tree, tests included, to match the project's formatting rules, so that running the formatter changes nothing and future reviews show only real edits, not whitespace noise.

`FakeMachine::backend()` returns a `NetworkBackend` built with designated initializers. The first member, `.network`, sits right after the opening brace on the `return` line. Every later member (`.connections`, `.modem`, `.continuity` and the lambdas for `open_uri`, `choose_file`, `open_vpn_tool` and `wifi_sharing_on`) is indented only one step past `return`. The list therefore doesn't line up with its own first element. The formatter's rules align continuation members under `.network`, so this block is out of step with what the tool produces, like the other files getting the same treatment.

I reindent the whole initializer block so each member and each lambda body sits under `.network`. The lambdas' captures, signatures and bodies stay as they are. I'm not restructuring the code, for example by pulling the lambdas into named locals to shorten the lines. That would be a semantic edit mixed into a formatting pass and would make the pass harder to review. The aim is that the formatter's output and the checked-in file are identical, nothing more.

Nothing about behaviour changes. The failure checks still return `std::unexpected(**failure)` before recording anything, the chooser still records the title and returns the stored answer, and `wifi_sharing_on` still loads the shared flag. No new test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter over this file and the others afterwards produces no further edits.